A few table-driven cases in the RowCount tests are laid out in a way the project's formatter would not produce. The "62-character lines" entry in AgreesWithTheLineReader has its chained string calls wrapped by hand and runs past the column limit. The yield cases put several entries on one line in an uneven way. The FloatMod cases cram ten entries onto two long lines. These tests should look the way the formatter leaves them, so later runs of the formatter produce no unrelated churn and each case is easy to read and review.

In AgreesWithTheLineReader, the "62-character lines" case builds a 256-byte string of 'x' and calls replace at offsets 62, 126, 190 and 254 to put in CRLFs, with the expected count of 4. The chain is split at an odd place and the continuation is pushed far to the right. In YieldsEveryFiveThousandLinesOnlyWhenInputWaits, three entries share the first line and a commented entry sits alone on the next. In FloatMod, the cases are packed onto two long lines, which is probably over the column limit. Nothing is wrong in how these tests behave. The problem is only layout: running the formatter on this file would rewrite these spots, and that mixes noise into unrelated changes.

I am going to lay them out the way clang-format does on its own, not invent a hand style. For the string case, each replace call goes on its own line and the name, the expression and the count become separate initializer elements. For FloatMod, once the list is too long to pack, one case per line is what the formatter settles on, and it also makes each dividend/divisor/remainder triple easy to scan. The yield table becomes two entries per line, and the trailing comment stays on the {10000, false, true, 2} entry it explains.

The values must not change at all. The offsets, the repeated "\r\n", and every number, including the 2^53 - 1 `top`, 274877906944.0, 274877906880.0, the 2.5 and 1 pair, and the negative infinity case, keep their exact spelling and order. The case names and the loops that use the tables stay as they are. No new test is needed. The existing assertions should pass exactly as before, and a second formatter run over the file should leave it unchanged.